Drawing a triangle over a large selection is slow compared with how little each pixel needs. Every selected pixel is tested against the three edges one at a time, filled triangles run the full point-in-polygon test for each undecided interior pixel, and each painted pixel is read, blended and written back separately. The line and rectangle shapes are getting faster; the triangle should too. The output must stay the same pixel for pixel: the same outline, corners, infill and blending, with and without infill, for every thickness and any partial selection.

Today `Apply` walks `SelectedIndices()` one pixel at a time. For each index it calls `IndexToPoint` and runs `ProjectOntoSegment` three times. It also calls `Orient` against each edge to get `near`, `inner`, `nearCount` and `onEdge`. A pixel that is confined but not decided by the edges then goes to `IsPointInPolygon` when `infill` is set. Painting is `SetPixel(BlendOver(GetPixel(...)))` per pixel. That is scalar and branchy work, and the polygon test repeats its edge walk for every interior pixel. On big filled triangles that cost is probably the largest.

I want the same structure the line and rectangle shapes use. I fill blocks of `kShapeBlock` positions with `BlockPositions` and project them with `ProjectBlockOntoSegment`, once per edge. Then I classify every lane in a loop built with `target_clones("avx2", "default")`, collect the painted indices, and call `BlendColourAt` once. The classifier gives three verdicts: outside, painted, and "painted if inside the polygon". The polygon test stays outside the vector loop because it cannot be expressed per lane.

The verdict must equal the old boolean logic exactly. Swapping `&&`/`||` for `&`/`|` is harmless because every operand is computed anyway. The real risk is the orientation test. I write it out inline so it vectorises, so it has to reproduce `Orient` exactly: the same two products in the same order, the same ±0.001 zero band, and the same encoding of the two signs. I map positive to 2, negative to 1 and near-zero to 0. Before relying on that I need to check `Orient`'s return convention and how `thirdSide` is stored. I also need to make sure the avx2 clone does not fuse those products into an FMA, since that would change rounding near the band.

For the polygon test, I could call `IsPointInPolygon` per `kIfInside` lane as before, but that keeps the per-pixel cost. The selected pixels come row by row, upwards, so I build a `PolygonTester` once. When a new row is first needed, I clear a width-sized buffer and `MarkRow` it across the full width, then look up `insideRow[x]`. The cache uses `markedRow`, which starts at -1. If a selection is not in row order, it only refills more often and stays correct. When `infill` is false these lanes are skipped without touching the tester. `MarkRow` must agree with `IsPointInPolygon` on every pixel, including ones exactly on an edge or vertex; that needs a look.

Some edge cases follow. Converting `xs[j]` back to `uint32_t` is exact because positions come from integer coordinates, and x stays below `Width()`, so the lookup is in range. The last block may be short, and `n` carries that through every helper. The early return for collinear vertices stays ahead of all this. Blending moves to `BlendColourAt` over the collected indices. Each index is painted at most once, so the result should match per-pixel blending, though I should confirm that helper uses `BlendOver` the same way. The shared helpers (`kShapeBlock`, `BlockPositions`, `ProjectBlockOntoSegment`, `PolygonTester::MarkRow`, `BlendColourAt`) probably live in the geometry and raster code next to the line and rectangle changes. I need to check they exist or add them.

Tests should compare the new output against the old scalar path on many triangles: thin and thick outlines, with and without infill, clockwise and counter-clockwise vertex order, acute slivers where two edges are near the same pixel, and pixels sitting right on the orientation tolerance. They should also cover partial and non-row-ordered selections, and selection sizes that are not a multiple of the block size. The degenerate triangle must still draw nothing.